On an ODBC source the browse view does not use the keys that the background count has already read. When the count finishes, every key is read a second time, in one blocking step, on the view's own connection. The view should use the count's keys on every source, so no rows are read twice.

In TakeCount, when the count result carries keys and mReader->TakeKeys accepts them, n becomes mReader->RecordCount(). Otherwise, if the count is non-negative and mReader->KeysShareable(), the model calls ReadAllKeys({}) on its own connection and uses that count. The comment explains the reason: an ODBC source is copied for each connection, so the count's keys were taken to belong to other files. That fallback repeats the count's whole scan synchronously inside TakeCount. I would rather have the count deliver keys the reader can take on every source than keep a second full read here. That producer side still needs a look, and probably needs changing too.

After the change, TakeCount only takes result.keys. If they are absent or TakeKeys refuses them, n stays result.count and the reader keeps what it holds, so that path must still behave well. The parameterised EveryRow test should check, after paging and marking, that Model()->Recordset()->RecordCount() equals Rows() on every source. That proves the count's keys were taken and not reread.